Compressed text files such as app.log.1.gz or notes.md.gz are not recognised by the file identification the host calls. Today a file is claimed only by its own name, its extension, or the name before an ignored ending, and content detection looks at the raw bytes. So a gzipped log or source file is either passed over or judged by compressed bytes. The viewer can open such files by path and should be offered them. A file that is named like a compressed file and really is one should be claimed as the text it holds. A file that only carries the name should still be treated as an ordinary file.

Right now IdentifyFile decides a claim in two steps. First it checks the name: LanguageByName on the file name, then IsHandledExtension on the full path's extension, and, failing both, the inner name before an ignored ending (x.h.in, x.json.example). Second, if nothing matched and aliases exist, it reads a head from the stream or the file and runs LanguageByContent on the edge lines of that text. For app.log.1.gz none of this works. The extension is gz, the inner-name logic does not strip compression endings, and the head is compressed bytes, so content detection only sees noise.

The viewer side is gaining the ability to open a compressed file by path and decompress it into a spool. So identification has to agree with it: claim the file when the viewer will really show decompressed text. The viewer checks both the name and the magic bytes. I'll use the same test here: CompressionOfName on the file name, then CompressionOfHead on the head bytes, and only call the file compressed when the two match. A .gz name on a plain file stays an ordinary file. Streams get Compression::None outright, because the viewer decompresses only by path, not the host's streams. Claiming a stream as compressed would promise text the viewer won't produce.

So the name check has to run under one of two names. I'll pull the existing logic, ignored-ending fallback included, into a helper ClaimedByName and call it with NameInside(fileName) when compressed, otherwise with fileName. One subtle point: the old code took the extension from fullPath, and the helper takes it from the name. That should behave the same, provided FileExtension already stops at the last separator. I should check that. Checking the magic means reading the head early for compressed names, so readHead now runs before the name check in that case. It stays lazy for everything else.

For content detection I'll replace the head with the decompressed head. A small DecompressingReader fed from the compressed head's bytes fills up to kIdentificationHead bytes. wholeFile has to be strict. It is true only if the compressed head already was the whole file, the reader has ended, and the outcome was DecompressionEnd::Whole. A truncated or corrupt stream then yields partial text marked as not whole, so HeadText won't treat a cut-off last line as complete. If the decompression gives nothing, the head is empty and only the inner name can claim the file.

Tests should pin down several cases. A real gzip named x.log.gz is claimed via its inner name. A plain file named x.log.gz falls back to ordinary handling and is not claimed as .log. A stream with a .gz name is never treated as compressed. A compressed file with no telling inner name is claimed by the content of its decompressed text. A compressed head that is truncated reports wholeFile false. The old naming cases, x.h.in and x.json.example, must still be claimed.